Requests sent through the curl transport from several threads at once currently go through one connection pool shared by all threads, which libcurl does not support for concurrent use. Two requests in flight together must never end up on the same connection. At the same time, connection reuse should keep working: requests sent one after another, and the hops of a followed redirect, should go over a connection that is already open and skip the handshake. A connection cut off by a cancelled request must not be handed to the next one. The transport's documentation should state this.

Right now `CurlTransport` keeps connections alive through the share handle. The constructor enables `CURL_LOCK_DATA_CONNECT` alongside DNS and TLS sessions, with lock callbacks over an array of mutexes. `send()` then builds a fresh easy handle and a fresh multi handle, held by `MultiDeleter`, on every loop iteration, so every redirect hop gets its own multi handle. The only thing that carries a connection from one transfer to the next is the shared connection cache, and every thread hits that same cache.

That is the cause. libcurl does not support one connection pool used by concurrent threads, even behind lock callbacks. Concurrent `send()` calls therefore rely on behaviour libcurl does not promise, and a connection could end up serving two requests in flight at once. I am dropping `CURL_LOCK_DATA_CONNECT` from the share handle. DNS and SSL session sharing stay, since those are fine to share. Without the shared cache I need something else to keep connections alive. A multi handle owns a connection pool of its own, so keeping multi handles alive between calls gives reuse without sharing. I considered a single long-lived multi handle per transport, but that would force all sends through one thread or one lock. A per-thread handle would tie the pool to thread lifetimes, which the transport does not control.

So `Shared` gets an idle list of multi handles guarded by its own mutex, plus a small RAII type, `BorrowedMulti`. It pops a handle from the list or calls `curl_multi_init` when the list is empty, and it gives the handle back on destruction. If the list already holds `kMostIdleMultis` (8) handles, it cleans up the extra one instead, so a burst of concurrent sends does not leave an unbounded number of idle pools and sockets behind. The borrow happens once per `send()`, before the redirect loop. All hops of one request therefore use the same multi handle, and a followed redirect to the same origin can reuse the connection it arrived on. The easy handle is still created per hop. I need to check that it is removed from the multi handle before it is cleaned up, so that the handle goes back to the idle list with no transfer attached. If `curl_multi_init` fails, `send()` returns the same "cannot create a transfer" error as before, now checked once up front.

Cleanup moves into `~Shared`. It cleans up the idle multi handles first and then the share handle, so no handle outlives the share it used. `~CurlTransport` becomes defaulted. `MultiDeleter` goes away and `<vector>` is included. A handle that is borrowed while the transport is destroyed is not a concern, because `send()` cannot be running while the transport is being destroyed.

For cancellation, I expect libcurl to close a connection that was aborted mid-upload rather than keep it in the multi handle's pool, so the next request opens a fresh one. A test should confirm this rather than trust it. The header comment should also say that a connection serves one request at a time and that simultaneous requests open their own.

Tests need to observe which connection a request came on. The test server can record the client's `remotePort`, since equal ports mean one connection. One test holds two concurrent requests inside the handler until both have started, then expects different ports. Next, a redirecting request followed by a plain one should show all three recorded requests on the first port. The cancelled-upload test gets a follow-up request whose port must differ from the cancelled one's.